The helper that runs a test body as an unprivileged user in a forked child misreports its outcome. If the test already had a failure before the call, the child reports "failed" even when the body itself was fine. A sanitizer report in the child ends it with the same status as an ordinary assertion failure, so the two cannot be told apart. After dropping privileges, only the user is checked to have left root, not the group. The result should reflect only what the body did, and every test built on this helper depends on that.

Right now `runChild` drops privileges, runs the body, and returns `kFailed` when `::testing::Test::HasFailure()` is true. Because the child is a fork, it inherits the parent's test result, so that check also counts failures recorded before the fork. The parent reports those anyway, so a clean body is blamed for them. The exit codes are 0 through 3, and `kFailed` is 1. That is also the status a sanitizer's report ends a process with, so a sanitizer finding would read as a plain failure. `dropPrivileges` checks `geteuid() != 0` after `setresgid`/`setresuid`, but nothing confirms the effective group really left 0.

gtest gives no way to clear a test's result in the child, so I will count failed parts instead. I take a snapshot of the number of failed `TestPartResult`s from `current_test_info()` before running the body, count again afterwards, and report a failure only when the count grew. If no test is running, `current_test_info()` is null and the count is 0. For the exit codes I move `kFailed`, `kThrew` and `kCannotDrop` to 70, 71 and 72, well clear of 1. The parent's decoding of the child's status needs a look, to be sure it goes through the enum names and not literal numbers, and that an unexpected status such as 1 still comes back as a failure. I add `getegid() != 0` to the drop check. I also note why the `fflush(nullptr)` before `fork` is there, so nobody drops it.

The tests should cover several cases. As root, the body should see euid and egid of `kUnprivilegedId` and no supplementary groups. A read-only file must fail to open for writing with EACCES, while a handed-over file can be written. A body that calls `ADD_FAILURE` or throws should yield a failed result whose message says "failed" or "threw". A passing body should still yield success.